Settings and the ranking table are written to Game.ini only when the program closes in an orderly way. If it is killed or loses its display, a just-finished game's ranking entry or newly chosen options are gone. They should be saved as soon as they change, and a failed save should not stop play.

Today Program::OrderlyExit is the only place that writes Game.ini: it makes the user folder for an installed game, saves through SettingsFile, and shows the error box on failure. Nothing during play triggers a save, so whatever changed since startup is lost if the process dies. I want the scenes to signal a save without knowing about files. A flag in WorldState (saveRequest) fits, set by FinishGame after the ranking entry and by Menu when the options window closes. The frame loop clears it each pass and calls a callback that it is given. Without a callback the request is only cleared. That keeps FrameLoop free of SettingsFile and folders, so its header only stores a std::function and needs a setter.

In Program, I split the save out of OrderlyExit into SaveSettings, which returns whether the save worked and fills in the failure text. The in-play callback prints it to stderr and carries on. The close still retries and shows its box. A test should set the request on one frame and check that Game.ini exists on the next. With a disk that fails, it should check for one stderr line, exit status one, and a single dialog, the one from the close.